The shared panel-binding header exposes three ordering lists: the order in which radio groups are refreshed, the order in which scroll-bar ranges are set at start-up, and the order in which scroll values are shown on refresh. Only the control dialog uses them. Publishing them widens the module's interface and keeps each list far from the code whose behaviour it decides. These orders should live with the dialog as private details, and the header should keep only the real binding lookups. Start-up and refresh must behave exactly as they do today, in the same order.

Today `CZR_K880TM_ControlDlg::initialiseControls` loops over `scrollRangeOrder()` and calls `setRange` on each scroll bar, taking the limits from the table row found through `findScroll(id)->row`. `RefreshPanel` walks `radioRefreshRows()` to refresh each radio group, then walks `scrollRefreshOrder()` to show each value through `ShowScrollValue`. All three functions are declared in the `zr::panel` header and return `std::span<const int>`. That header's real job is to provide `scrollBindings()`, `findRadio` and `findScroll`. The ordering lists are dialog policy, and this dialog is probably their only consumer, though I will confirm that with a project-wide search before I drop them.

My plan is to make the lists `constexpr int` arrays in the dialog file's anonymous namespace, beside `kMemoryNames`, which already sits there as a file-local table. Range-for works on a built-in array just as it does on a span, so each loop only needs its range expression changed. The arrays refer to `zr::ROW_*` constants and `IDC_*` ids. The dialog already uses both kinds of name, so they should be visible here. I will wrap the block in clang-format off/on so the formatter keeps the rows as I lay them out.

I did consider deriving the orders from `scrollBindings()` instead of listing them by hand, but that does not work. The range order starts with the white-balance gains and puts gain and brightness after them. The refresh order starts with gain and brightness and moves the white-balance gains after the hue entries. Neither order is guaranteed to match the binding table's own order. Merging the two scroll lists into one would also change which control is updated first. So I keep three separate lists and copy each one entry for entry from its current definition. Any reordering would be a behaviour change hidden inside a cleanup.

The risk here is small but specific. A mistake in copying, such as a dropped id, a duplicate, or a swapped pair, would compile cleanly and only show up at runtime. A missing scroll id would leave that bar at its default range or stop its readout from updating. An id with no binding would make `findScroll` return null, and both loops dereference that result without checking. So each list must contain exactly the ids that have bindings, and the radio rows must match the groups that `refreshRadioGroup` knows how to handle.

Beyond this file, I need to remove the three declarations and their comments from the panel header and delete their definitions from its implementation file. Otherwise those definitions remain as dead exported code. The header still needs its span include for `scrollBindings()`. In the same pass I also tidy two `Message` constructions, in `AdjustDataLog::show` and `ToolWindow::showBox`, to use designated initializers. Those fields are the same, and these edits are independent of the ordering move.

A test should pin down the order of the `setRange` calls at start-up and the order of the radio and scroll refreshes against the present sequence. It should check that the range list and the refresh list cover the same set of scroll ids with no duplicates, that every id resolves through `findScroll`, and that each bar's range and shown value still come from its bound table row.